Catalogue repair can leave a last-number counter set below a number that is already on that kind's freed list. The repair raises the counter only to the greatest number still in use and ignores freed numbers. The same number can then be handed out twice: once from the freed list and once when the counter moves past it. Repair should raise the counter past any freed number too.

Right now repararCatalogo runs escanearEntorno for each numbered kind, which recalculates its data. It then takes ultimoNumeroEncontrado() as the greatest number in use and compares the summary's stored counter with it. A number that was freed, for example when a book was deleted, no longer appears in the scanned table, but it still sits in the kind's freed table. If it is above every live number, the counter can stay at or drop below it. A test case should pin this down: freed title 130 with N_NUMLASTTIT at 125 must be reported as "LIBGEN.N_NUMLASTTIT: raised from 125 to 130" and end at 130.

I want to keep the existing path that compares and raises the counter, and only feed it a larger target. So I take the maximum of the scanned value and SELECT MAX of ki.freedColumn from ki.freedTable, run through ejecutarSql on cat.conexion(). When the freed table is empty, MAX gives NULL. toInt turns that into 0, and 0 doesn't change the max, so no special case is needed. The checker in the other file changes in the same way. It reports each freed number above the stored counter, and it no longer skips a kind with no in-use maximum, because a freed number alone can be enough to be a problem.